The picture page always starts on the Pictures folder, or on home if that folder is missing. It forgets the folder the teacher used last time. Deep folders also end up scrolled out of view in the tree, and the place chooser shows nothing for them. The page should reopen on the last folder, selected and visible, with the chooser naming the place that holds it. If that folder is gone, it should open on home.

Today the constructor picks the Pictures location, or the home path, selects it in the tree and calls scrollTo once. The QFileSystemModel loads rows lazily, so at that moment the rows leading to a deep folder usually are not there yet. The page is not laid out yet either, so the scroll does nothing useful. folderChanged only updates the chooser on an exact findData match, so a folder nested under a place leaves the chooser unchanged. I'll add a public openFolder that takes the remembered path and falls back to home when it is empty or no longer a directory. The scroll should run again on directoryLoaded and in showEvent, centred.

For the chooser, I'll pick the deepest place that equals the folder or is a prefix of it with a separator, so "/a" does not match "/ab". folderChanged should share this lookup. The tool window reads the setting at construction and writes it in its destructor after saveToolWindow. A test reopens the form and checks the setting, the selection, the root place, that the row is in view, that the list is still empty, and the home fallback once the folder is deleted.